A host that builds several grid maps from one floor, such as the global node's two maps and the local node's three, keeps a separate copy of the static cell costs in every map. With five maps this memory cost multiplies. Maps built from the same floor should hold a single copy of costs that are equal, so per-cell memory stays low.

StaticLayer currently owns its costs as a std::vector<uint8_t>. fromOccupancyGrid fills that vector one cost per cell from the table. Each map therefore gets its own buffer even when the grid is identical. I want those buffers shared, so costs_ becomes a std::shared_ptr<const std::vector<uint8_t>>. Making the pointee const means no map can write through it and change another map's static costs. The fill code builds a local vector and hands it to a process-wide interner, SharedLayers::shared()->intern. That returns the existing buffer when the contents match, or a new one otherwise.

costs() keeps its signature and just dereferences the pointer, so existing readers don't change. A default-constructed layer has a null costs_, though. Before, costs() on such a layer returned an empty vector. Now the dereference is undefined, and I still need to check who calls it. I'm adding sharedCosts() so callers can compare pointers or hold the buffer. MultiGridMap keeps the shared registry alive until the map itself goes away. The test builds five maps from the office floor and checks bytes per cell. It also checks that memory drops back near the base once the maps are released.